When a saved options record has a text field that fills all 256 bytes with no terminating NUL (a player name, the last host address, a recent file), loading it drops the last character: the name comes back 255 characters long. A record that is loaded and saved again should come back byte for byte the same, and a full-width text should survive intact. Separately, a record that was never saved gives attack and defence styles of 0. Both should default to 5, so a fresh install starts from sensible play-style values rather than zeros.

Right now decoding treats each 256-byte text field as a C string and forces its last byte to NUL. So an unterminated field is cut to 255 characters, which is what TextsWithoutTerminatorStayInTheirField pins down today, down to a strlen of 255 on playerNames[0]. The round-trip test copes with this by writing a NUL into the last byte of every text field: four player names at offset 4, ten recent files at 1188, and single fields at 3748 and 4004. It also relies on the bytes after each NUL being carried through unchanged. That only works because the decoded record keeps the raw arrays.

I want a full-width text to keep all 256 characters. The accessors PlayerName, LastHostAddress and RecentFile should return the 256 bytes when no NUL is present, and the record should no longer need its own terminator slot. Once texts are held as their content, the bytes after an embedded NUL are probably not kept, so the round-trip guarantee becomes narrower. A record with no NUL inside any text field must re-encode to exactly the same bytes. The test gets that by ORing 1 into every generated byte, so no zero appears anywhere, reserved bytes included, and the terminate helper is no longer needed. The strlen check goes too, because playerNames may no longer be a NUL-terminated char array. The out-of-range cases, seat 4 and recent file -1, must still give empty strings.

For the never-saved record, styleAttack and styleDefence should both be 5. The test should check both fields, not only styleAttack. I also need to check whatever code builds the default record and any callers that read these texts as C strings. Those callers will need adjusting to the new length. Other tests that build records or game state may need small updates alongside this.